Animation blocks do not animate yet. Whatever is changed between begin and commit jumps straight to its final value. The duration and curve are ignored, a requested flip or curl transition never plays, and finishAll does nothing. Screens that fade panels in and out, slide views or flip between faces look abrupt, and code that waits for the completion callback gets it at once.

Committed changes should play over the block's duration with the chosen curve, and requested transitions should run on their view. The callback should fire once, after everything has finished. A new animation of a property that is already moving should pick up from what is on screen. finishAll should bring everything to its end at once.

Right now `commit` pops the innermost block, calls `applyAtOnce` for every recorded change and posts `didStop` through `MainThread::post`. `applyAtOnce` only sets the property on the `ViewState`. The block's `seconds`, `curve`, `transition` and `transitionView` are stored and never read. `finishAll` is empty. So the block structure is all in place, and the missing part is the timing itself.

For the property changes, I'll build one `QParallelAnimationGroup` per commit. Each change gets a `QPropertyAnimation` on its `ViewState`, using the block's duration in milliseconds. The curve maps to `QEasingCurve::Linear` for `Curve::Linear` and to `InOutQuad` for anything else. The start value is whatever the state holds at commit time, because `change` only records inside a block and the screen still shows the old value. A block can touch the same property of the same view several times, so I first reduce the list to the last change per (state, property), keep it in order, and drop changes whose state has gone. One animation per property avoids two animations fighting over a single value.

Interruption needs care. A state may already be animating a property from an earlier block. I want the new animation to start from the value on screen and the old one to stop, without cancelling the rest of its block. So each `ViewState` keeps a guarded slot for the running animation per property, and `applyAtOnce` now deletes whatever sits there before it sets the value. Qt takes a deleted animation out of its group, so that group carries on with its other members. This probably needs the slot added to `ViewState`, and `isAnimating` should probably reflect it, which still needs a look. I use deleting rather than `stop()` because stop would leave an empty animation inside the old group. That same path also serves calls made outside a block, which now cancel any running motion on the property instead of being overwritten on the next frame.

Several cases skip the animation. If the duration rounds to zero or below, or `from` already equals `to`, I set the value directly and add nothing. For transitions, `setTransition` grabs a snapshot of the view when it is called, and at commit I take a second snapshot and ask `TransitionOverlay::start` for an animation to add to the same group. The side is always `Right` for now. If the view is gone or the overlay declines, the transition is left out. If the group ends up empty, I delete it and post `didStop` right away, as today. Otherwise `RunningAnimations::start` owns the group and probably fires `didStop` in `context` when it ends. `finishAll` forwards to `RunningAnimations::finishAll`.

I considered driving the changes with one timer and interpolating by hand. Leaning on `QPropertyAnimation` gets variant interpolation for rects, points and doubles for free. It also makes a shared group give exactly one completion per block, transition included.

Tests should pin down a few things. After a commit with a nonzero duration, the value sits between `from` and `to` partway through and equals `to` at the end. `didStop` fires exactly once, and only after that. A zero-duration block applies immediately and still calls back. Changing a property twice in one block animates only to the last value. Re-animating mid-flight starts from the current shown value, while the earlier block's other properties keep running. `finishAll` lands everything on its end value and delivers the callbacks. A set made outside any block stops a running animation of that property.